Constant names in the codebase mix two conventions. Many use a leading k with camel case, like kKeptNameBytes, while functions and variables use snake_case. This includes the meeting detector's process-name reading. We want constants renamed to lower snake_case across the project, with no change in behaviour, so the code reads with one consistent convention and new code has a clear rule to follow.

In this file there are two anonymous-namespace constants. kKeptNameBytes is 15, the length at which a comm name is presumed truncated. kArgv0Limit is 4096, the most bytes of cmdline read_head takes. full_process_name compares comm's size against the first. read_process_names uses the first to decide whether to read cmdline and the second as the read limit. I rename them to kept_name_bytes and argv0_limit and update every use. The values, the equality check and the argv0 truncation at the first NUL stay exactly as they are. Both names are file-local, so no other translation unit refers to them.

The rename is project-wide. The tap rate and frame constants, the loud peak and block capacity, the stack sizes, the WAV header and buffer sizes, and the sink capacity are going the same way. Headers and their users must move together, or the build breaks. After the edits I should grep for any leftover k-prefixed constant, including mentions in comments, such as the sink_capacity notes. The mixer and record-stream constants also need their declarations checked. Existing tests for process-name recovery should pass unchanged. The real check here is that the project compiles and behaviour is identical. That includes a 15-byte comm with a longer matching argv0 basename still yielding the full name.